The colour palette and colour box manager windows, and their create and rename dialogs, each build the same layouts by hand. They also each repeat the code that reads the selected list entry and the loop that proposes the first unused "name1, name2, …" for a new entry. The behaviour should stay exactly as it is, with one shared copy to maintain instead of several drifting ones.

Right now every manager window builds its own QGroupBox around the list, then a QVBoxLayout of action buttons with a stretch and the close button at the bottom, all placed in a QHBoxLayout where the frame gets stretch factor 1. Each create and rename dialog builds a QFormLayout of labelled fields above okCancelRow. Both selectedName methods read the first selected item by the same route, and both proposedName methods use the same counting loop. The only differences are the labels, the field widgets, the button sets, the name prefix, and the predicate that decides whether a name is taken. I'll put these shared pieces next to okCancelRow in this shared helper header, with the variable parts passed in as parameters. Button order comes from an initializer_list, fields are label/widget pairs, and the taken check is a std::function on std::string.

The callers then lose their includes for the layout and group-box headers, and the helper source gains them. The helper header needs a forward declaration of QListWidget plus includes for initializer_list and utility. The order of fields and buttons has to be kept exactly. selectedText must return an empty string when nothing is selected. firstFreeName starts at 1 and loops without limit, the same as the current loops. Building the name as prefix plus QString::number(n) matches the current arg(n) form. Tests should check that the widget layout is unchanged, that selectedText returns empty with no selection, and that firstFreeName skips names already taken.